When the executable's file name contains its extension text earlier as well, as in "A.EXEC.EXE", the program name shown in help and error messages comes out mangled. Only the trailing extension should be dropped, so the banner and usage hints name the program correctly.

Right now FillVersionInfo takes FileExt as everything from the last dot and derives ProgramName by calling ReplaceText on FileName with FileExt, replacing it with an empty string. That probably removes every occurrence of the extension text, not only the final one. A copy named "Tallyman_N.exec.exe" with upper-casing off then loses the ".exe" inside ".exec" too. The help text, the version line on stderr and the "For more details" hint all build on ProgramName, so all of them are wrong.

FileExt is by construction the suffix starting at the last dot. Cutting FileName to its length minus FileExt's length is therefore exact, and it needs no search at all. When there is no dot, FileExt is empty and the whole name stays. Case handling doesn't change, because FileName is already upper-cased when asked. The existing executable-copy test should loop over both a plain copy and a ".exec.exe" copy, and expect the stem as the name in every message.